Starting the local proxy server is slower than it should be, because it loads the system's trusted CA certificates up front. That costs tens of milliseconds, yet most traffic never uses it, since browsers tunnel https. Startup should skip that cost, and forwarding that does need TLS should still verify against the system trust store.

Right now NewLocalProxyServer calls set_default_verify_paths on the server's shared tls_client context right after creating the server's state. It then optionally loads extraCaFile, and every worker's ProxyContext holds a plain asio::ssl::context reference. handleHTTP hands that context to each asio::ssl::stream it builds, for the direct TLS hop, the TLS link to the proxy, and the nested TLS inside a tunnel. I want the trust-store read to happen on the first one of those uses. So I'll wrap the context in a small class whose get() runs set_default_verify_paths under std::call_once. That is needed because several workers on separate threads can hit it at once, and a plain flag would race. A second accessor returns the context untouched. It is only for the extra CA file, loaded before the server starts, when no other thread can be touching the context.

The error from set_default_verify_paths was already ignored at startup, so ignoring it inside the once-callback changes nothing. An extraCaFile failure still aborts construction. Worker, Impl and the three stream constructions in handleHTTP need updating to the new type. A test should check that an extra CA still verifies after the lazy load adds the system paths. It should also check that concurrent first uses across workers load the store only once.